During a sync run, the window keeps handling the user's clicks and keystrokes while a parameter file is being downloaded. Starting another action at that point, such as exit, can pull away the attachment the running step still uses. The window should keep painting, but user input should wait until the run ends.

In gravaParametroUni, after the download attempt, the code calls QCoreApplication::processEvents() with no flags, so every pending event is dispatched, user input included. That is reentrancy. A click on exit, or on anything that starts another run, executes right there. It can drop the attachment that the step then reads through the QFile on the local copy. I still want repaints and timers to go through, since the point of processing events is to keep the window from freezing. So I pass QEventLoop::ExcludeUserInputEvents and add a comment explaining why input is held back.

I could remove the processEvents call, but then the window stops painting for the whole download. Disabling the window would also work, but it is broader than this spot needs. The status-bar observer elsewhere pumps events the same way and reads a postponed close as its stop request, so this call site should stay consistent with it. A test should show that a simulated click posted during a step is delivered only after the run finishes, while paint events still run.